When another program takes the clipboard, this program should stop treating its own earlier copy as the clipboard. None of its private formats, such as a column-block marker, should still show as available, and a paste should never fall back to that older copy. Asking whether the clipboard holds text must answer at once, because menus ask this often. Only an actual read of the other program's text may wait for that program, and only for a bounded time. The PRIMARY selection should behave the same way.

Today the clipboard state keeps an owner, a map of formats to data, and the text we gave the display (publishedText), which tells us whether the clipboard is still ours. The other program's text is probably fetched whenever we ask about or read the clipboard. That is a problem now that reads arrive through the display in the owner's own time. An owner that never answers could stall a simple availability check. If our map survives the change of holder, a paste could also take our stale copy.

So when another program holds the clipboard, I mark its text as not yet read. I drop our own formats. I report CF_UNICODETEXT as available without starting a read. I could read eagerly when the holder changes, but that waits on the other program during checks such as enabling Paste. Keeping our map until someone empties it would let a paste take the stale copy. The read happens on GetClipboardData and runs at most once per opening of the clipboard, so CF_UNICODETEXT and CF_TEXT in one opening share a single wait. That wait is bounded by the display's limit, and it ends in nothing if the owner does not answer in time.

The test takes the worst case: an owner that never answers. Clock time must not move during the availability checks. Both text formats in one opening must come back null after exactly one full wait, and the registered marker must stay unavailable. A PRIMARY read of such an owner must return empty text after one more full wait. Edit and editor pastes, along with drops, need the same asynchronous read.